A few lines in the voice library source run past the line width that the rest of the code now keeps to. These are the `voiceLibraryLoadIndex` signature and the sample-count expression in `readUnitSamples`. They should be wrapped to the same width as the other files so the formatter runs clean and reviews stay readable. Behaviour must not change at all.

This is a pure layout fix. The `voiceLibraryLoadIndex` declaration puts the library pointer and both path views on one line that is too long. In `readUnitSamples`, the computation of `wanted` also sits on one overlong line. That computation is the smaller of the buffer size and half the byte length, with the half clamped at zero through `std::max(0, byteLength / 2)`. I break the parameter list after `indexPath` and line `samplePath` up under the first parameter. I move the right-hand side of `wanted` onto a continuation line. Nothing else in the expression changes, so the min/max order and the casts stay exactly as they are.

The same wrapping probably needs to happen in the tests, the benchmark and the PSOLA code, so the whole tree matches one formatter setting. A hand-picked layout for this one file would drift on the next formatter run. No new test is needed, because no behaviour changes. The existing voice-index tests for loading, byte-range clamping and sample reading should pass unchanged, and that confirms it.